The language-choice rules (applying the dialog's choice, checking whether a change is pending, and taking it over in the main window) each demand the whole application state. They only use the language in force and the program folder. I want them to take just what they use, so they can be called and tested without building the full application state. Their behaviour must not change.

Today `ApplyLanguageChoice` takes an `AppState`. It rejects any index other than 0 or 1 and turns the index into a language number, index + 1. When that number differs from `CurrentLanguage`, it moves the current one to `PreviousLanguage` and sets the new one. In every accepted case it writes `CurrentLanguage` through `WriteSetupValue(state, …)`. `LanguageChangePending` and `TakeLanguageChange` also take the whole state, yet they only touch `state.Language`. Those two get the narrowest input: a `LanguageState`.

`ApplyLanguageChoice` needs both the language and the folder where mysetup.ini lives. I could pass a `LanguageState` and a path as two arguments. Instead I am moving the message-showing code to a `Messages` bundle of `ProgramFolder`, `Language` and `Prompts`, so taking that bundle keeps this rule consistent with the others. `AppState` callers should probably still pass `state` directly, which needs a look at how `AppState` relates to `Messages`. `WriteSetupValue` and `SetupFilePath` must accept the program folder instead of the state, and every caller has to follow.

The existing tests should keep pinning the behaviour:
- choosing the same language is still written but leaves nothing pending;
- another language is taken over exactly once;
- an index outside the list changes nothing;
- an unwritable setup file still leaves the new language in force.